The limiter does the full look-ahead gain work on every block, even long stretches of quiet audio where it changes nothing. After a loud peak, the gain only creeps toward full and never quite gets there. Quiet material at full gain should cost little, with the same output as today.

Today `ProcessBlock` scales every sample in double and rounds it to float. It records per-frame peaks in the same loop and runs each frame through `NextGain`. There, `m_released` recovers exponentially toward 1.0, capped at `minimum`, and never lands on 1.0 exactly. So any block-level check for "is the gain full?" would stay false forever after a single click. I will snap `m_released` to 1.0 once `minimum` is 1.0 and the gap is below a threshold too small for any sample to show. I will also count the averaging window's entries that are below 1 in `m_averageBelowFull`, so `AtFullGain` can answer in constant time instead of rescanning the window. For that count to stay right while the window is still filling, `m_average` must start at 1.0 rather than zero. `PassBlock` then handles count frames when no gain reduction is pending.

When the gain is exactly a float (`m_floatGain`), a float multiply gives the same rounded product as the double path. The peak loop is split out with restrict pointers so both loops vectorise cleanly. The click test signal gets longer so the gain fully recovers and the quiet path actually runs. It should pin down that the output still matches the limiter's expected behaviour.